The quarantine treats names that differ only in letter case as the same thing. Quarantining C:\Temp\x.exe and then C:\Temp\X.exe, or ä.exe and Ä.exe, can leave both entries pointing at one stored copy, so restoring one entry may write the other file's bytes. A folder holding both Data.bin and data.bin can report both as copied when only one was, and the add dialog may then delete a file that has no copy. Every distinct source file should get its own copy, restore should return exactly that file's contents, and deletion should touch only what was actually copied.

Right now the store folds case everywhere. StoredNameOwners lowercases both the stored name and the owning source path before noting them, so x.exe and X.exe look like the same owner and can share one stored name. FolderCopyReport keeps copiedLower and answers WasCopied by lowercasing the path it is asked about. StoredPath just joins the quarantine folder and the name, so the file system's own case-insensitive lookup decides which file a stored name means. SameContent works on path strings. Once copied and deleted are keyed by text that is folded in one place and resolved again in another, two different files can merge into one.

The first fix is to compare stored names and source paths byte for byte and drop the ToLower calls in the owner map. That alone is not enough. When a new copy is created, a name that the folder already holds under any spelling has to be treated as taken, so creation should be exclusive and should move on to the next "~n" variant. When existing copies are read back, the lookup has to be exact: I resolve the quarantine folder once (ExactQuarantineFolder) and open stored names with an exact-match lookup, rejecting anything that is not a plain stored name or that turns out to be a directory.

The code suggests an easier route for the folder report: keep recording paths but stop lowercasing them. I am not taking it, because the delete walk resolves those paths again and may land on a different object than the copy walk did. So the report records device:inode keys in copiedObjects, and WasCopied takes a FileIdentity and answers false for an unknown identity. In the same spirit QuarantineFile and QuarantineFolder get overloads that take a FileIdentity resolved once from what the user typed, and CopyTree walks the opened folders rather than reopening them by name. The header comment has to spell out these rules.

Elsewhere, the add dialog needs to identify the object once and hand that identity to QuarantineFile, ForceDeleteFile and DeleteFolderTree, whose predicate now receives identities. SameContent compares FileIdentity objects. Since the CanOpenForRead checks go away, a digest equal to kEmptyDigest should only count as a match when the size really is 0, so an unreadable file never passes as identical. Registry backups keep their empty owner. While the quarantine folder does not exist yet, ExactQuarantineFolder falls back to the plain folder path.

Tests should quarantine x.exe, X.exe, ä.exe and Ä.exe, covering case differences both in ASCII and beyond it. Each one should have its own stored copy with its own bytes, and restoring only the lowercase entries should bring back their contents while the other copies stay put. A second test should quarantine a folder holding Data.bin and data.bin and check that two copies and two index entries exist, and that WasCopied holds for the identity of each file.